Writing the fare table for one origin station is slow: it does a lot of repeated lookup work for every destination station it prints. I want it to run much faster while producing exactly the same file, line for line and byte for byte. The current way of building the table should stay callable as a plain reference. The benchmark times every operation both ways and pairs the two runs, so it needs both to compare speed and check output. Other builders, such as the JR cheapest table and the Tokyo zone list, are getting the same treatment.

Today buildFareTable opens the output file and streams every line straight into the ofstream. It writes the origin line first, then a company line whenever the company part of the network changes, then one line per station with a nonzero fare. For each network it calls distanceFares to fill a fresh local vector of distance-based fares. Then, for every position p up to k, it asks staMan_ for the station at that position and calls specialFare and fareReduction for that single origin–destination pair. Those two per-station calls are where the cost probably piles up. Each one looks the pair up again among all the records, so a network with k stations pays for k full lookups of the same origin's records. The stream insertions for every small token add overhead on top.

My plan is to keep one body, writeFareTable(origin, reference). buildFareTable and a new buildFareTableReference both call it, so the two ways cannot drift apart in structure. On the fast path I go through the special-fare and reduction records once per network. I keep only the records that belong to that network and touch the origin, on either end, a or b. That leaves a short list of partner stations, and each destination is matched against it. The list keeps file order and returns the first match, which is what a first-found lookup would give. A missing partner returns 0, the same "nothing here" meaning the special-fare check already relies on. Station order comes from distMan_'s precomputed network positions instead of asking staMan_ each time. distanceFares now hands back a pointer to its vector rather than filling a copy, and it also takes the reference flag.

I could have cached specialFare and fareReduction results inside RFareMan, or sorted the records into a map. A per-origin list is simpler and needs no state that outlives the call. It also fits the real shape of the data, where one origin has only a few pairs on a network.

The sign is the delicate part. The old code adds the return value of fareReduction. The fast path subtracts amount times 10 from the stored records. That is only right if fareReduction returns the reduction in yen as a negative number, which I believe it does but still need to confirm. Special fares are also scaled by 10 to yen. Other behaviour has to stay the same: when a special fare is nonzero it replaces the distance fare, unnamed stations and the origin itself are skipped, and a fare of zero is left out.

For output I gather all lines in one string and write it at once, using a small appendLine helper. It joins its words with single blanks and ends each line with CRLF. Integers go through to_chars into a 16-byte buffer, which is plenty for an int. The returned status is still judged on the stream after close, so a failed write still gives -1. If the file cannot be opened, the function returns -1 before anything is built, as it does now.

Elsewhere, the header needs buildFareTableReference and writeFareTable declared, while this file gains the RDistMan include for the network positions. distanceFares needs its new pointer-returning signature, and the benchmark registers this operation. The key test runs both ways for several origins and compares the files byte for byte. It should cover an origin that has special fares, one that has reductions, pairs stored with the origin as b, and networks where some positions have no station name.